The command-line tool can open the port and talk over the link, but it cannot run the same connect sequence the main window runs. The CLI keeps its own configuration, link and port, separate from the program state the window uses. Because of that, a run without windows can't identify a flow computer or release pipelines from service mode. The CLI should connect exactly the way the GUI does, using the same state, including the language texts. It should refuse to start, with a clear message, when the configured language catalogue is missing.

Right now CliSession holds its own Configuration, config path, port path, Link and a PosixSerialPort. Prepare loads the config, applies --set overrides and installs the stderr trace on link_. OpenPort picks the device path: the --port override, or ComSlotPath for the configured slot, or the demo simulator's path. It then opens a PosixSerialPort into port_ and attaches it to link_. Nothing else in the project can use that state. The shared connect routine works on the program state the window uses, so the CLI can't call it without copying its logic.

My plan is to replace those members with a single ProgramState built from the session's clock. config and link then become fields of state_. Prepare also has to load the language texts into state_.texts, because the connect sequence probably needs them for notices. If the catalogue is missing, Prepare prints "language catalogue … not found" and returns false. I'm keeping a port override and the demo flag in the session. The trace still goes on the link, now state_.link.

I considered keeping OpenPort as the only entry point. The connect operation, though, wants to open the port itself, taking an opener function and a path. So I'm splitting out PortPath, which resolves the device path and starts the simulator only when needed. Once sim_ exists it is reused, so calling PortPath twice doesn't start a second simulator. If the simulator fails to start, PortPath prints why and returns an empty string, and callers treat that as kExitNoPort. OpenPort stays for the commands that only want a raw link: it opens through OpenPosixPort into a generic SerialPort and hands ownership to state_.AttachPort. The session no longer owns the port directly, so port() now reads from state_.port. The configPath accessor goes away, so any caller that used it needs a look.

The header comment and the accessors need to change along with this: state(), config(), link(), port(). The new identify and release-service commands build on PortPath and state(). Tests should pin down several things. A missing catalogue makes Prepare fail. A bad --set still fails with the same message. Demo mode returns the simulator's path and does not start it twice when both PortPath and OpenPort run. When the simulator fails, the result is kExitNoPort. An explicit --port wins over the configured slot.